Analysing the names of a long column list is slow. Every name resolves each of its words through the service, even when the same word already came up in an earlier name. Repeated words should be taken from what earlier names resolved, with the same verdicts as before, on both analysing threads.

Today ColumnJudge::AnalyseNames splits a long list in half and gives the second half to a helper thread. Each name goes through VerdictOf, then TermNameWords::Analyse, then ResolveWords. That calls FindFirst on the service for every word, so the shared vocabulary of column names is looked up again and again. I want a per-thread memo of resolved words, keyed by the text as written. I make one memo per thread rather than one shared memo behind a lock. The two threads would otherwise contend on QString reference counts for every word, so the memo holds deep copies of its texts. ColumnJudge keeps an array of two memos, created together with m_words, and VerdictOf takes the thread's memo as an extra parameter.

There are edge cases. Relations are not memoised, so ResolveWords ignores the memo when relations are requested. Words not found are also kept, so misses are not retried. The synonym check must now run after either path, and only for found words. The memo clears itself when it reaches its size cap. A test should confirm that verdicts, including synonym flags and Latin-case handling, match whether or not the memo is used.